A maze settings file whose values are each in range but conflict with one another is accepted today, and maze making then never finishes. Two such files are a 3d-pipe maze whose grid step equals one wall size and a start square that sits off the lattice. They should be refused at load time with the conflicting fields named, not left to hang.

The malformed-case table in this test file covers values that are wrong on their own: a difficulty level of 9, a huge random pattern size, a cursor at 1e300. Each is refused by a per-field range check. Nothing covers settings that pass every per-field check and only fail together. For those, the generator loops without end. Setting record field 19 to 1 while the maze is in 3d-pipe mode is one such case. Moving the start square in field 5 to 350, which fits the range but not the lattice, is another. The fix belongs in the loader's validation, which I still need to look at and extend with cross-field checks. I prefer that to a guard or timeout inside maze making, because a load-time refusal is deterministic and can point at the fields involved.

Here I add one table entry per combination. Each builds on the plain record with mazefileText and plainSections, changes only the one field, and states which fields the refusal must blame: fields 16 to 20 for the pipe case, none for the start square. The other arguments follow the pattern of the existing entries. The tests should confirm that these files are refused instead of hanging, and that the blame falls on exactly those field ranges.